Today the module's load export only records the ghost directory. The file layer never learns it, and the charset and variable units are not reset when the module attaches. Loading should make the ghost directory the base for file access, and detaching should clear that base again. A charset set by the host should show up in the Version reply. Without this, files resolve against nothing and state carries over between attach cycles.

Right now ShioriLoad only stores the directory in ModuleDirectoryText and fires OnLoad. The only unit reset that kUnitResets runs is ResetParse. Because of that, fileutl, formula_search and formula_values are never reset and never fed the directory. I'll list ResetFileUtl, ResetCharset and ResetVariables ahead of ResetParse, in the order the comment gives, and leave placeholders for formula and nsdic. ShioriLoad will call SetBaseDirectory with the directory even when it is empty. It is better to push the directory into the file layer than to have fileutl read ModuleDirectory, because that keeps the file layer separate from the module.

The host-block test has to change to match. After load it should set the charset to UTF-8 and check that BaseDirectory equals the loaded path. The Version reply should now carry a Charset: UTF-8 line, so the old kVersionOk comparison no longer holds. After ModuleDetach, BaseDirectory should be empty again, which shows that the reset list really clears fileutl. The test also needs to include fileutl.h and formula_search.h.